The relay server can only hand the NMEA stream to TCP clients, and it always listens on every local address. Some consumers, such as chart plotters and other navigation tools, expect NMEA as UDP datagrams sent to a host and port. Today they cannot be fed without a separate bridge. Users who want the relay reachable from this machine alone also have no way to keep it off the network. The relay should be able to send each block it reads to a configurable list of UDP destinations, alongside its TCP clients. It should also be able to listen on loopback only.

At present CNetServer's constructor always listens on QHostAddress::Any. broadcast() returns early when clientList is empty and otherwise queues the block for each TCP client. Nothing else receives the data. I am adding a loopbackOnly argument that defaults to false, so existing callers keep the Any behaviour. When it is set, the server listens on QHostAddress::LocalHost instead. I keep the flag in localOnly so callers can read it back. NmeaLink::enableServer has to pass the flag through.

For UDP I want a single QUdpSocket that exists only while there are destinations. It is created on the first non-empty list and reset when the list becomes empty. The socket and the parsed QHostAddress list go in a private UdpOut struct behind a unique_ptr. That keeps QUdpSocket out of the header, much as the header already forward-declares QTcpServer. I parse each host string into a QHostAddress once, in setUdpDestinations, not per block. I also keep the original destination list so it can be returned as given. The UDP sends have to happen before the clientList.isEmpty() early return, otherwise a relay with no TCP clients would send nothing over UDP. Each block goes out as one datagram per destination. A datagram the kernel refuses is simply lost, and the header comment should say so. The loop indexes addresses and destinationList in parallel, so the two must stay the same length. Setting them together in one function is what guarantees that.

Edge cases are an empty list, which tears the socket down, and replacing the list, which reuses the socket and rebuilds the addresses. A host that does not parse produces a null QHostAddress, and writeDatagram will probably just fail for it. A test should check that a UDP listener on localhost receives the relayed bytes unchanged, and that a server created loopback-only still accepts local TCP clients.